The application is getting loan tracking and a statistics window, with commands for lending a book, taking a book back, managing loans, viewing statistics, and sorting statistics by count or by name. These commands appear on menus and toolbars, but nothing is drawn for them in the built-in icon table, so they show up without icons or look inconsistent next to the existing commands. Each of these commands needs its own recognizable icon, drawn in the same style and palette as the rest of the set, so that the new loan toolbar and the statistics window fit in with the rest of the interface.

The drawing table in Drawings() maps action object names such as acItemView or acRepairThumbnails to lambdas. Each lambda paints onto a QPainter using shared helpers: Book, Page, Lines and Pen, plus colour constants like kBlue, kRed, kGreen and kOutline. The coordinates suggest a canvas of about 32 units. New actions are being registered elsewhere: acStats, acLoanItem, acReturnItem, acLoanList, acLoanSettings and acShowLoanBar. Feature toolbars now get a generated "show" command. The statistics window probably also has its own sort-by-count and sort-by-name actions. For any name with no entry here, there is no drawing to look up, so the icon comes out missing.

I'll add entries keyed by the exact action names and build them from the existing helpers rather than shipping bitmap resources. That keeps the icons in one scalable place and matches how every other icon is done. Loan Book is a book on the left with a green arrow pointing right. Return Book mirrors it: the book sits on the right and a red arrow points left, so the pair reads as opposite directions. Manage Loans is a lined page with a small green outgoing arrow. Statistics is a bar chart on a baseline, with bars alternating between kRed and a lighter red. Sort by count is a set of bars that shrink in length. Sort by name draws a bold "A" over a "Z" with a downward arrow beside it. That entry sets its own pen and font with a 13-pixel size, because text size has to be fixed in canvas units.

acLoanSettings and acShowLoanBar get no drawing for now. That is probably fine for a checkable toolbar toggle, but whether acLoanSettings should have an icon still needs a look. Before relying on it, I should check that the sort action names I pick match the object names the statistics window actually uses. I also need to check that every coordinate stays inside the canvas. The arrowheads reach x=29 and the chart baseline spans x=2 to x=30, which should fit.

For tests, the action table test now lists these names with their captions, and it checks that every main-window "ac" action is in the expected set. A useful extra check would be that every action name with a drawing produces a non-null icon. Rendering each new entry to a pixmap without crashing or leaving it blank would also catch name typos.